The cipher extension functions that take a TStrings or TStream argument only work with objects the host knows how to map. GetHashAlgorithmList, GetCipherAlgorithmList, the stream encrypt/decrypt calls and stream hashing all go through the host for these arguments. So when a script passes the engine's own string list or stream, the list functions quietly fill nothing and the stream functions reject the call as a bad parameter. Scripts should be able to pass ordinary engine string lists and streams to these functions and have them work, without any host-specific wrapper classes.

Right now, registerLists gets its list by asking the host: if c.object(0) is set, it calls host.lines on it and otherwise uses null. If the host returns null, the function returns without adding anything. The stream functions in registerFileAndStreamCiphers and registerHashes call streamArg(host, c, i), which probably also goes through host.stream. A null source or destination, or an empty source, raises kBadParameter. The mapping therefore sits entirely in the host. Our test host only recognises its own TTestStream and TTestList classes, so a real engine list or stream is never recognised.

The engine now has its own string list type, pascal::rtl::StringList, and Call can hand it over directly through c.stringList(i). I'll read TStrings arguments that way. I'll also switch the stream arguments to a streamArg(c, i) that doesn't need the host. Its new form is shared with the RSA extension's addStreamFunction, and I still need to confirm how it resolves the object. Once registerLists no longer needs the host, it drops the parameter and its lambdas stop capturing it. The stream and hash registrations still capture the host, because encryptOrDecrypt and chooseHash use it. I'll keep that capture rather than widen the change.

The null handling should behave as it does today. A nil list still means quietly doing nothing. A nil stream, or an empty source stream, still raises kBadParameter. The list functions only call add, never clear, so a list the script has already filled keeps its existing lines and the names are appended after them. The WMI list functions have the same host-based lookup and should move to c.stringList in the same way. The test host can then drop TestStream, TestList, StreamRef, ListRef and its stream/lines overrides.

Tests should pass a real engine string list to GetHashAlgorithmList and GetCipherAlgorithmList and check that the names are appended in table order, with any existing lines kept. A nil list should not raise. The stream cipher and hash functions should work with engine memory streams, including a round trip through encrypt and decrypt. A nil or empty source should still raise the bad-parameter error.